The adapter simulation tests, and the test suite around them, have grown to the point where several cases pin down the same behaviour as other tests, or check details that do not need their own case. That makes the suite slower to run and harder to maintain, because one behaviour change can break several near-identical tests. We want a leaner suite in which each behaviour of the PCI adapter layer over the simulated rack is pinned down once and clearly, without losing any behaviour that only these cases cover today.

Over a simulated rack of "84" and "80", the adapter simulation tests currently run a long case that scans all cards. It checks that the two cards come before the bridge and that each bridge's bus leads to its card's bus. It checks the slot numbers 0x1001, 0x1002 and 0x1015, that dwFunction echoes the device id, and the per-device counts from VJX_PCI_CountCards. It also checks vendor and device filtering through WD_PciScanCards. A second case opens the bridge of a "84,slow" card with DeviceFindEx and DeviceOpen and expects VJX_PCI6_GetNumAddrSpaces to report zero. Other cases cover an empty rack, address spaces taken from a card's BARs, and low-byte-first configuration reads.

I think these two cases are largely covered elsewhere. The Tree test CardsAndBridgesAreNumberedApartInBusOrder already pins down how cards and bridges are numbered apart in bus order at the backend level. The PCIe EEPROM tests already exercise a slow-mode bridge, which the driver reaches only through configuration space, from the update side. So I am dropping the scan-ordering case and the slow-bridge case from this file instead of rewriting them into smaller checks. Splitting them would keep the overlap and only move it around. The same pruning goes across the other suites: the interrupt test, the program-block and start-application tests, the PCI-without-image EEPROM case, the ISP/FPGA mismatch version case and two COM port ring tests. I merge the Tree layout and configuration-read tests into one case, because they share the same setup.

Before deleting, I still need to confirm what remains covered. Filtering a scan by vendor and device through WD_PciScanCards, and a search for an unknown vendor returning no cards, may not be asserted anywhere else. Neither may the dwFunction/device-id pairing or the zero address spaces on a slow bridge. If they are not, I should say so openly rather than claim the coverage moved. The ScanAll helper stays, because EmptyRack still uses it. DeviceFindEx, DeviceOpen and DeviceClose may now be unused in this file. That is harmless, but I will check there are no unused-declaration warnings treated as errors.

For verification, the remaining cases must still build and pass unchanged. EmptyRack should still see zero cards. CardAddressSpacesFromItsBars should still end with the "Can't open device 1 of 1 devices" message. Configuration reads should stay low byte first. The merged Tree case should keep asserting that bytes from 0x2C follow the config file pattern and never read past its end.